Backup and restore each write a file under one fixed temporary name in its target folder before moving it into place. Two runs at once, such as a backup started while a restore is still going, can clash over that name. Temporary names should no longer collide. Stale temporary files should still be cleaned from the backup and never copied from the messenger folder, including the fixed-name ones that earlier versions left behind. The tests need to follow.

Today this test writes a file named kPartialFileName into the messenger account folder and into a backup subfolder. It then runs a backup and searches every path in the backup snapshot for that name as a substring. Once the fixed constant goes away and temporary files carry varying names, probably numbers that tell copies apart like "~stowlark-7-0.partial", a substring check for one name no longer proves anything. So I rename the test to speak of temporary files. I seed a numbered name in the messenger folder, which must never be copied, and a numbered name at the backup account level, which must be removed. I also seed the plain "~stowlark.partial" in the backup's CustomEmoticons folder, because earlier versions left files under that name and the next run still has to clean them up. The assertion then goes through the fixture's HasTemporaryFile. That helper walks the tree recursively and asks IsTemporaryName, so this test and the fault tests share one definition of what counts as temporary and don't each guess at a pattern.

The form now takes a lock among its ports, so a second backup or restore is turned away while one is running. The WindowRuns restore test builds frmBackup directly, so it needs a FakeCopyLock passed in the same way the frmBackupTest fixture now does. Otherwise it won't compile.